The damaged-input tests decode truncated and corrupted pictures but assert almost nothing about the results. A mutation that only ever breaks headers, or a decoder that reports success with a zero size or fails silently, would still pass. The tests should check what the decoders actually report.

Today the truncation test for the dimensions-only mode calls DecodeChecked on each cut point and discards the Outcome. Probably DecodeChecked itself guards against crashes or gross misbehaviour, but nothing checks what is reported. I want two things pinned down. When outcome.decoded is true, width and height must both be greater than zero, because a "successful" read of dimensions that yields zero is not a size. When it fails, outcome.error should be non-empty so the failure explains itself.

That rule cannot apply to every format. GIF failures carry no message. The PNG decoder has no dimensions-only mode and simply stops at the request without one. So I skip the error-message expectation for kCxFormatGif and kCxFormatPng, and keep the size check for all formats. I stream the cut length into each expectation so a failure names the offset.

The damaged-variant helper elsewhere gets the same treatment. A loaded variant must be sized, and its gray plane must have width×height values. Callers should also expect at least one variant to load. The GIF frame-3 run stays unasserted, since those variants mostly fall past the last frame.